If numbering a name fails partway, the name is left half-made: it holds its interned string but has no id. A name should be either fully made or untouched. Separately, classes whose field shape the engine cannot run are reported only as having "a field of an unknown kind", which misleads.

Today `Name::intern` stores the result of `PyUnicode_InternFromString` straight into `o`, then numbers it through `guarded`/`remember`. If that guarded step fails, `intern` returns -1 but `o` stays set while `id` is still 0xFFFF. Code that probably treats a set `o` as a finished name needs a look, but I want the simple rule that `o` is set only once the name is numbered. I will hold a freshly interned string in a local `Ref`, number whichever string applies (the existing `o` or the new one), and release it into `o` only after numbering succeeds. On failure the `Ref` drops it. Clearing `o` in the error path would also work, but the owning `Ref` covers every exit. When `o` already exists, nothing new is made and behaviour is unchanged. A test should force the numbering step to fail and check that `o` stays null and a retry works.

`compile` now also returns false for shapes it cannot run: lists of switches or of sized children, and contents on anything but one fixed-size bytes field. So the `build_class` SystemError should say "a field of an unknown kind or shape". A test should declare a list of switches and expect that message.